The one-line conditional assertions at the end of the BarStyle test, `if (...) EXPECT_EQ(...);`, are hard to read next to the rest of the suite and easy to break when a statement is added. They should be written as braced blocks so the test reads consistently and stays safe to edit.

At the end of the parameterised BarStyle test, two checks hang off bare `if` statements on one line each. The first compares `colour(15)` with `HLStoRGB(76, 124, 240)` when `c.style >= 4`. The second expects 32 edge ops from `canvas.OpsOf(c.edge)` when the fill is not `EOp::rectangle`. EXPECT_EQ expands to a statement that can be followed by a streamed message, and an unbraced body invites dangling-else surprises. It also invites someone to add a second assertion that silently runs unconditionally. I'm wrapping each body in braces on its own lines, which matches how the other test files here write guarded expectations.

The conditions, the expected values and the count of 32 stay exactly as they are. So do the `colour` lambda and the `c.firstFill` check before them, and so does INSTANTIATE_TEST_SUITE_P. This is purely a form change. No new test is needed, because the existing parameter cases already exercise both branches.